Sorting the results table is only possible through the menu commands, which sort by the column under the last press on the grid. Clicking a column header does nothing. We want a header click to sort the table by that column in ascending order, and a second click on the same column to reverse the order. The header should show which column the table is sorted by and in which direction. A result the user had selected should stay selected after the sort, wherever it ends up. The status line should say whether the sort was ascending or descending.

Today ActionSortExecute takes only the sending action. It finds the column with SortColumnFromPress applied to the grid column under GridMouseDownPoint, so a sort always follows the last press on the grid. It then sorts the grid rows, rewrites the archive in the new order, and puts the archive places back on the rows, or reports the failure. Nothing records which row was selected before the sort, and the status text names the column but not the direction. A header click has no route into this code, because the column it would sort by cannot be passed in.

The smallest entry point is an optional column argument, defaulting to -1. When it is given, it is used directly as the grid column. Otherwise the code keeps the old press-based lookup, so the existing menu actions sort by the same column as before. The header click handler and the indicator wiring live in the class declaration and in the place where the grid is built. The handler works out ascending or descending itself, from the remembered indicator column and order. I keep the indicator state in members and update it through showSortIndicator. A separate handler that re-sorted the grid on its own would duplicate the archive rewrite and the rollback when that rewrite fails, so the header path goes through the same function.

To keep the selection, I capture grid_.Selection() before sorting. SortGridRows needs to return the permutation it applied, one entry per sorted row giving its old index. After a successful rewrite I look up the old selected row in that permutation with indexOf, allowing for the header row, and select the row at its new place. I only do this for a single-row selection (Top == Bottom, Top at least 1) and only when the whole table was sorted. A block sort moves rows only within the block's range, and a multi-row rectangle has no single new place. If indexOf finds nothing, the row stays below 1 and the selection is left alone.

The indicator appears only when the rewrite succeeds. If it fails, the grid is refilled from the archive and the order is not what was asked for. After a full-table sort, the indicator goes on request.column, or on -1 when that column is not below ColCount. The press-outside-columns case sorts by date, time and number, which is no visible column. After a block sort I clear the indicator, because the table is then in no column's order. The status line appends a localized ", ascending" or ", descending" phrase, kept as MsgPair constants in an anonymous namespace. They are used only here and are always appended to SortedStatusText.

Tests should cover these cases. A header sort uses the given column even when GridMouseDownPoint points elsewhere. A selected single row follows its record after the sort. A block sort clears the indicator and leaves the selection alone. A failed archive rewrite leaves the indicator unchanged. The status text ends with the correct direction phrase.